The controls gallery shows only buttons, captions and labels. Its edit, mask, hotkey and combo controls are missing, and nothing lets me see a combo's drop-down. Add those rows, each with a way to open the first sample's drop-down. That drop-down should also be openable programmatically by class name, for screenshots or checks.

Today the gallery builds each row with AddRow, which takes a class name and a factory and lays out one sample per state in FGrid. It returns nothing, so once the row is built the gallery keeps no handle to any sample. For combo-like controls that matters. Their drop-down only appears when something calls a method on the specific type, such as ComboFormShow. So I need AddRow to return the first sample. I also need a separate AddDropDownRow that takes an extra open callback, places a button at the end of the row, and records a closure in FOpeners keyed by class name.

I keep the open action as a per-row callback instead of a common base type. The combo classes probably don't share one interface for showing the drop-down, and a static_cast inside each lambda keeps that local. OpenDropDown then looks up the class name and returns false for anything that isn't registered. A test should pin that an unknown or plain-row class yields false, and that a combo class opens the drop-down of the first sample only.